The report-panel and menu-building code of the bank (warehouse) window, along with neighbouring window files, has drifted from the project's formatting style. Several statements run well past the line-length limit, one row of the report navigation button table has stray padding, and the file ends with an extra blank line. A formatting check run over these files would not come back clean, and every later edit risks mixing unrelated whitespace changes into real diffs. The files should match the formatter's output exactly, with no change to behaviour, menu text, object names or shortcuts.

Today `buildReportPanel` and `buildMenus` work correctly, but their layout is not what the formatter produces. In `buildMenus`, the calls that add actions to `pmMain`, `pmSubmit` and the `reports` submenu, then chain `->setObjectName(...)`, sit on one very long line wherever the Persian caption is long. Examples are `mnuRenameWarehouse`, `mnuImportFromExcel`, `mnuExportToCSV`, the "without price" submit action and the `rtIsCountMinSupply` report entry. In `buildReportPanel`, the second row of the `moves` array has extra spaces before the `btnRepLast` entry, so it does not line up with the row above it. The file also ends with a trailing empty line.

The cause is that this code was written or edited without running the formatter, probably because the non-ASCII captions and arrow glyphs make the lines look shorter in an editor than they really are. The same drift shows up in sibling files. There the short `case` labels in `keyPressEvent` and `refreshCurrentTab` are kept on one line, and the `TReportType` enum is written on a single line. So I want to bring the whole group into line at once rather than fix this one file by hand.

I'll apply the formatter's output as it is. The long statements then break before the chained `->setObjectName` call. Where the argument list itself is too long, as with the `rtIsCountMinSupply` lambda, the formatter splits the receiver off first and wraps the arguments under `addAction(`. The `withoutPrice` declaration breaks after the `=`. I could instead wrap these blocks in formatter-off guards or raise the line limit so the long menu lines fit. Both would leave the file inconsistent with the rest of the project and would just push the problem back. Writing my own manual wrapping would be undone by the next formatter run.

There is one edge case. Long Persian string literals cannot be split, so in the sibling files some statements stay over the limit, such as the `tell(...)` call in `btnASSetPriceClick`. That is expected formatter behaviour and I should not try to cut those strings by hand. The arrow glyphs in `moves` are multi-byte characters. The old misalignment probably came from that, so I'll accept whatever alignment the formatter now settles on rather than line it up by eye.

Nothing else has to change in how the code behaves. Every caption, object name, slot, lambda and shortcut (F6 and F7 on the submit actions) keeps the same text and the same order of insertion into the menus. The sibling files need the same treatment so the whole set passes together, but those edits are also whitespace only. I should check that no token moved between lines in a way that changes meaning, since the chained calls are now split across lines.

For verification, the real check is to run the formatter in check mode over these files and confirm it reports nothing. Any tests that find actions by object name, such as `mnuRepCountMinSupply`, `mnuSubmitWithoutPrice` or `mnuDeleteAll`, or that look up the report navigation buttons by name, should keep passing unchanged. That confirms the reflow touched only layout. A build is worth running too, because a misplaced line break in a chained call would show up as a compile error.